After a killed run, the startup sweep treats any bare "prn…txt" file in the temp directory as leftover from the print path. That name is generic enough to belong to other programs. The print temp file should carry the same prefix as the other trax leftovers, so the sweep only removes files that are clearly ours.

The test TraxAndTheChartsSweepWhatAKilledRunLeft plants leftovers from a killed run in tmp and backdates each one by two hours. The trax set holds PMF0.TMP and PMF1234.TMP, three zolmtrax-prefixed files, and a bare prnDDDDDD.txt. The bare prn name is the odd one out: to sweep it, the cleanup has to match a generic "prn*" pattern that another tool could easily use in the same directory. I would rather rename the file at its source so it shares the zolmtrax stem, with a "-prn" marker to keep it apart from the six-character mkstemp-style names, than add more age or content checks to the matcher.

The test's planted name changes to the new form. The code that creates the print temp file and the sweep's pattern both need to change with it, and I still need to find where each one lives. The test still checks that stray names like PMFX.TMP survive. It would be worth adding a bare prn*.txt file as a non-match, to confirm that a foreign file is left alone now.